Some test sources have drifted from the project's formatting style. In this distribution-figures test there are over-long lines: a data row in ringHit_data, and the RecordMap append inside the paid() helper. Trailing comments in ringAngleFromTheTop are aligned with extra runs of spaces. Other test files have the same kind of drift. The wanted outcome is that these files match what the formatter produces, with no change in behaviour, so that later edits show only real changes and the formatting check stays quiet.

Right now the test file builds the "all zero, straight above" row as one long streaming chain. The paid() helper also appends each payment as a single long RecordMap literal, with the date formatted from QStringLiteral("2025-01-%1") and a zero-padded day counter. In ringAngleFromTheTop the three QVERIFY calls carry trailing comments lined up with wide padding. None of this is wrong at runtime. The problem is only that the layout does not match the formatter's column limit and comment spacing, so a formatting pass would keep rewriting these lines.

My plan is to rewrap rather than refactor. The long newRow moves its streamed values onto a continuation line. The RecordMap literal breaks after its first pair, and the second pair aligns under the opening brace. The trailing comments move closer to their statements, so each comment sits one space after the longest statement's end. I could extract a date helper or shorten names to fit the limit, but that would change code for a layout issue, and other test files get the same purely mechanical treatment. Matching the formatter's output exactly is what keeps the check stable.

Nothing semantic should move. The row names, the expected std::optional values, the 1e-12 tolerances and the day++ ordering in paid() all need to stay exactly as they are. I need to make sure day++ is still evaluated once per payment after the rewrap. No new test is needed. The existing ringHit, ringAngleFromTheTop and payment-based tests should pass unchanged, and running the formatter again over the file should produce no further edits.